The command-line host only understands VST2 modules, so there is no way to run Orvex's LV2 build from it. On Linux, PLUGIN should also accept an LV2 plug-in, given by its URI (found on LV2_PATH) or by its bundle folder. For that case, --set should take a control port's symbol and a value in the port's own units. It should be possible to restore an LV2 state folder and to save one. A new `convert` command should turn Orvex's VST2 bank chunk into an LV2 state and back, so users can move existing presets between formats and script LV2 tests.

Today `CommandLine::parse` knows five commands: help, info, render, edit and snapshot. It checks each `--set NAME=VALUE` inline and rejects any value outside 0 to 1, because a VST2 parameter is normalised. `--save-chunk` is refused unless the command is render or edit. The usage text says PLUGIN is a VST2 module and nothing else. The parser cannot tell what kind of plug-in it was given, so any LV2-specific option or range rule has nowhere to go.

The dispatcher will send LV2 plug-ins to their own command runner through `Lv2Host::isLv2(options.plugin)`. That makes the parser the place where the kind is checked up front. I'll call the same predicate here instead of inventing a second test, so parse and run agree on what counts as LV2.

The awkward part is `--set`. Its range depends on the plug-in. The plug-in argument may come after the `--set`, so the kind is not known when the option is read. The inline check should only confirm that the value is a number. After the loop, once `options.plugin` is set and known to be non-empty, I'll walk `options.settings` and apply the 0 to 1 bound only when the plug-in is not LV2. An LV2 port's range belongs to the plug-in and is probably checked against its port description at run time. The error text keeps its wording for VST2, but the value is now printed through `std::to_string` rather than as typed.

Next, the new options and the new command.
- `--state FOLDER` restores an LV2 state. It is allowed for any command, because info, render and snapshot may all want a restored state.
- `--save-state FOLDER` makes sense only for render and convert, so it is rejected elsewhere. Both go through `setOnce` like the other single-valued options.
- `convert` joins the command switch, and `--save-chunk` is now allowed with it.
- After the loop, `convert`, `--state` or `--save-state` on a non-LV2 plug-in is an error, with a message that says which rule was broken.
- `convert` with neither `--save-state` nor `--save-chunk` produces nothing, so it is an error too.

The input for `convert` is the plug-in's starting state, from `--chunk`, `--state`, `--set` or the defaults. `--save-chunk` and `--save-state` are the two outputs. Elsewhere, `Options` gains the `state` and `saveState` fields and the `convert` enum value. The run switch needs a `convert` case, because VST2 plug-ins never reach it past parse. The usage text explains the LV2 form of PLUGIN, what `--set` and `--ir` mean there, and what convert does.

Tests should pin down these cases:
- `--set gain=1.5` fails for a `.so` VST2 path but parses for an LV2 bundle, even when `--set` comes before the plug-in argument.
- `convert` on a VST2 module fails with its message, and `convert` on an LV2 plug-in without an output fails.
- `--save-state` with info or edit fails, and `--state` with a VST2 plug-in fails.
- `--save-chunk` is accepted with convert.
- A non-numeric `--set` value still fails inline.